Several test suites build fixture data the same way: CP932 text lines ended by CR LF, numbered student names, and seat lists padded to the full seat count. Those helpers sit in a header otherwise about starting the main window, so unrelated suites depend on it. The helper's name also points to the encoding, when what callers rely on is the CR LF line format. Put these shared fixtures in one common place under a clearer name, with every generated byte and expectation unchanged.

Today `cp932Lines` joins each text through `sjis` and appends "\r\n". It lives beside `numberedNames` and `padded` in the header that builds a shown main window, and that header pulls in the test environment. The past-results data rows use all three: a 28-line file, a shorter file padded to empty seats, a 28-line file where a comma splits a name into 29 fields, a TAB kept inside a name, and a log entry whose file name holds a comma and is quoted. These rows describe file shape, meaning line count, separators and line endings, so I am renaming the helper `crlfLines` for that property. I am moving it, with the other two, into a shared fixtures header. The encoding step still goes through `sjis`, and the file names in these rows still get `sjis` directly.

This is a rename and a move, not a change in behaviour. The bytes each row produces must match what they were before, or the expected seat lists here, the log lists, the bad-input table and the full-disk setup would all drift. Every caller has to switch at once, including the bad-input `cleaned` log expectation and the roster row that mixes in blank lines. The appearance tests' settings helpers are being folded into the same shared place. The existing data rows are the check: every suite should pass with its expectations untouched.